The account session never tells the collaboration side who is signed in. After "/me/" names the account, the collaboration manager still does not know the current user. At sign-out its cached collaboration data, such as collaboration status records in the document, stays behind. The collaboration manager should track the account: it learns the user when the session reloads "/me/", loses it when the session forgets the user, and has its caches restored at sign-in and emptied at sign-out. Then a second sign-in starts clean.

Today the session's SignInCollaboration overrides are inline stubs in the header. initCollaboration does nothing, and both deleteCollaboration and forgetMe only reset m_me. reloadMe fills m_me from the "/me/" response, or resets it when no email or username comes back or the request fails. None of that reaches a CollaborationManager, and the session holds no pointer to one. That is why collaboration state and the signed-in user drift apart.

I'll add an optional CollaborationManager pointer to AccountSession::Options, stored in m_collaborationManager. It is optional because the session must still work with none; tests and setups without an origin may not have one. The overrides move into the source file and forward when the pointer is set. initCollaboration calls the manager's initCollaboration. deleteCollaboration resets m_me and calls the manager's deleteCollaboration. forgetMe resets m_me and sets the manager's user to nullopt. After a successful reload the manager gets User::fromJson(me). I'll also route the two failure paths in reloadMe through forgetMe, so that "/me/" coming back empty or failing clears the manager too. Using the session's existing hooks keeps a single place that defines sign-in and sign-out. The other choice would be the manager watching the engine itself, and then the two could disagree. main must pass parts->collaborationManager into the options instead of a default Options{}.

The end-to-end test should give the session a real CollaborationManager. After sign-in, myUsername() should equal the account. After sign-out, myUsername() should be empty and the document's context should hold no CollaborationStatus objects.